While a mail is shown, the view keeps the answers for the mail's own local files so that a picture named many times is read only once. That store is bounded only by how many answers it holds, not by their size. Each answer can carry a large part, and URLs to the same file that differ only in a query or fragment each read and keep another copy. A hostile or odd mail can therefore make the reader hold far more memory than the mail is worth. Memory should stay bounded, and each file should be read once however it is named.

Today serveLocalPart looks the request URL up in m_localAnswers, a QHash keyed by QUrl. On a miss it calls answerLocalPart(url), which rejects a non-empty host or a path outside m_localFolder and otherwise reads and types the file. It keeps the result while the hash holds fewer than kMaxLocalAnswers entries. A single part may be up to kMaxLocalPart, which is 64 MiB, and nothing limits the total. Since the key is the whole URL, "pic.png?1", "pic.png?2" and "pic.png#x" are separate entries. Each read produces its own QByteArray, so the copies do not share memory. The count limit alone allows thousands of large buffers.

I will key the store by the local path instead. I take url.toLocalFile() once in serveLocalPart, and answerLocalPart takes that QString. Because the host check needs the URL, it moves up into serveLocalPart. It still refuses with ContentAccessDenied and the same reason text, before any lookup, so a URL with a host never reaches the store. Next to the count I add a running byte total, m_localAnswerBytes, and a second bound, kMaxLocalAnswerBytes at 256 MiB. An answer is kept only if it fits under both bounds. Anything past them is read afresh for each request. That costs time on absurd mails but never grows memory without end. I prefer this to evicting older entries because it keeps the code simple, and a mail that reaches the bound is already unusual. Refusals carry empty bytes, so they add nothing to the total and stay cheap to keep.

setLocalPartFolder already clears the hash for each mail shown. It must now reset the byte total too, or the budget would leak from one mail into the next. The header changes with this: the hash type, the new member, the answerLocalPart signature, and the comment that now speaks of files and of a bound. A request the count bound turns away never reaches the byte check and adds nothing to the total, which is fine.

The tests should pin down that keying by path changes nothing about who gets served. If the same page is shown again, the mail's own part must load and the outside, dotdot and link cases must still be refused. After switching to a new temporary folder, the first mail's file must no longer load, which shows that nothing stale survives the reset.